The test helper that records playback position reports recounts every stored report each time someone asks how many end-of-song reports (-1) have arrived. That includes every wake-up while a test waits. Long songs produce many reports, so waiting gets slower as the list grows. The count of end reports should be cheap to read, and it should stay correct across clears.

Right now Recorder keeps every (duration, position) pair in reports_. Its private EndsLocked walks that whole vector and counts entries whose position is -1. WaitForEnds runs it as the predicate inside changed_.wait_for, and the callback calls notify_all after every report. So each report wakes the waiter into a full linear scan, which makes a wait quadratic over a long run. Ends() does the same scan. I'll keep a running counter, ends_, next to reports_. It is bumped under the same mutex in the callback whenever positionMs == -1. Then WaitForEnds and Ends just read it, and EndsLocked can go.

I'm not changing the notification scheme, such as notifying only on ends. Other waiters might care about any report, and the counter alone removes the cost. The one edge case is Clear(). It empties reports_ and now has to reset ends_ to 0 as well, or a later WaitForEnds after a clear would return at once. reports() still returns the full list unchanged. Existing tests that wait for one or more ends, and then clear and wait again, should pin the behaviour down.